The scenario loader reads each section about the PC around the devices (time, power, answers, dialog, registry, account, clock and so on) through a long chain of near-identical "if present, read it, bail on failure" blocks. One section, settings_writer, is even parsed inline instead of by its own reader. Every new section means another copy of the same boilerplate, and the order and set of sections are hard to see at a glance. I want the sections handled uniformly, in the same order, with the same error messages and behaviour as today.

Right now load_scenario_text parses the text and rejects anything that isn't a JSON object. It refuses unknown top-level keys against kTopLevelKeys. Then, one section at a time, it checks scenario.contains for the key, calls the matching reader with the value, the machine and the error string, and returns false on failure. Most sections have a named reader: read_time, read_power, read_answers, read_dialog, read_dialog_messages, read_window_station, read_session_end, read_updater_lock, read_registry, read_account, read_session_id and read_clock. Two call the shared read_flag with a key name and a boolean field on the machine: private_namespaces_supported and redirection_trust_supported. settings_writer is handled inline: it must be a string, or the error becomes "\"settings_writer\" must be the text it writes". After all that, the device scenario is loaded against folder_image.

The problem isn't a bug but repetition. Every section repeats the same contains/read/return pattern, which hides the one real piece of information, the key-to-reader mapping. The inline settings_writer block breaks the pattern, so the loop body can't be uniform.

My plan is to pull settings_writer into its own read_settings_writer with the reader signature. Its message and assignment stay exactly as they are. Then a constant table of key and function-pointer pairs, SectionReader, lists the sections in their current order, and one loop walks it. The two read_flag cases become capture-less lambdas, which convert to plain function pointers, so the table needs no std::function and can stay a static array. I considered driving the loop from kTopLevelKeys instead. But that list probably also holds device keys handled later by load_device_scenario, and its order may differ. A separate table keeps the ordering explicit and leaves the device loading alone.

Order matters for edge cases. When a scenario has two bad sections, the first failing reader in the sequence sets the error and stops processing. So the table must keep the original order, time first and clock last, or the reported error could change. Readers also write into machine as they go, so a failure partway leaves earlier sections applied, exactly as before. scenario[section.key] on a non-const json is used only after contains is true, so it inserts nothing. Missing sections are still skipped and leave the machine's defaults alone.

Nothing outside this function should need to change. The readers keep their signatures, and kTopLevelKeys still gates which keys are allowed. One thing needs a look: whether kTopLevelKeys and the new table could drift apart. A key in kTopLevelKeys but missing from both this table and the device loader would be accepted and silently ignored. That was equally possible before, though.

Tests should pin down that each section is still applied when present. That includes a string settings_writer landing in machine.settings_writer, a non-string one failing with the exact message, and both flags setting their fields. Two invalid sections together should report the error of the earlier one in the original order. A scenario with no PC sections should still load the devices.